The discovery search-service tests set and clear the TRAVELKIN_LOG environment variable by calling the POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so this test file cannot build there. That blocks running the discovery tests on the Win32 side, which the project now tests under Wine. The two tests that switch logging on through the environment should build and behave the same on POSIX and on Windows. They should still fail loudly when setting the variable does not work, and they should still clear it afterwards so later tests are not affected.

Today, CommandPortsStopAt65535 and LogIsTurnedOnOnlyByTheEnvironmentAndClosedAtExit call ::setenv("TRAVELKIN_LOG", ..., 1) and assert that it returns 0. Afterwards they call ::unsetenv so the service's later starts do not keep logging. The logging test sets the variable twice. The first time it uses an over-long path of kLogPathSize characters, and the test expects LogEnabled() to stay false. The second time it uses the real log path. These are the only places in the file that tie it to POSIX, and they are why it cannot compile for Windows.

I could wrap the calls in #ifdef _WIN32 right here. But other discovery tests already need per-platform behaviour, such as IP_RECVERR for the receive-error worker tests, so a single testsupport seam is cleaner. The TestPlatform.h header declares SetEnvironment(name, value), which returns true on success and removes the variable when the value is null. Each platform gets its own source file: TestPlatformPosix.cpp and TestPlatformWin.cpp. In this file I include TestPlatform.h and turn each setenv assertion into ASSERT_TRUE(testsupport::SetEnvironment(...)). The unset becomes a call with nullptr, and as before its result goes unchecked. Folding set and unset into one function keeps the interface small.

The Windows implementation still needs a look. The service most likely reads the variable through getenv or the C runtime's copy of the environment, so the setter has to update the copy the service actually reads. Setting only the Win32 process block might not be enough. The over-long path must also reach the service unchanged, so that the "leaves them off" expectation still means the same thing. The tests themselves stay as they are: they check that logging starts only from the environment and is closed when the service exits.